Every file given to the load tool is read fully into memory, pixel data included, before any worker starts sending. Large studies therefore take a long time to start and need a lot of memory. Startup should be quick and use little memory, while sending stays correct and threads stay safe.

Today LoadFiles::Read brings every value of every file into memory once, and the File comment says as much: dataSet holds every value in memory, and threads only read it. That is simple to share across workers, but the pixel data dominates both the start time and the memory use. My plan is to leave the large values in the files, keep those files open, and read them at each send directly into the outgoing data. That lets the load begin without staging every image first. I prefer this over caching or reading lazily on first access, because either of those would need shared mutable state between workers.

There are two exceptions. When copies get renamed, the values must be in memory to be rewritten, so Read needs to take newUids. Files beyond the number the process may keep open also get loaded into memory. Since workers share dataSet, they may use only the header access (TagHeaderAt), never TagAt, which probably fills in values. The call sites of Read and the send path still need to be updated. Tests should check that bytes sent match the file contents, with and without newUids, and that the open-file limit is handled.